When a non-text file is picked as a layout, for example a binary or a file of another format that happens to carry a layout's name, the loader hands it to the parser. The user then gets a confusing "damaged" error or odd results. Such files should be rejected with a clear "not a layout file" message, and the current layout should be kept.

Right now `ReadLayoutFile` checks only that the file is not empty. After that it passes the text to `ParseShpFile` or the other parser. A binary file either fails with a "The layout ... is damaged" message that blames the layout, or it may partly parse into nonsense. Layout files are plain text, so a cheap scan for control bytes before parsing separates "wrong kind of file" from "broken layout". That lets the message say so plainly, still ending with "The current layout stays."

I count any byte below 0x20 as binary, except CR, LF, tab, and 26 (Ctrl-Z). That last one can legitimately appear as an end-of-file marker in older text files. I cast to unsigned char so high bytes in UTF-8 or other encodings are not flagged. `std::any_of` needs `<algorithm>`, which I still need to confirm is included. Tests should cover these cases: a file holding a NUL or similar control byte gets the new error and returns false; text with CRLF line endings, tabs, a trailing Ctrl-Z, or non-ASCII characters still parses. Both the shp and non-shp paths should be covered.